When memory runs out during the final validation, a `std::bad_alloc` escapes `FinalValidate`. Callers that otherwise return error codes then get an exception instead of a defined result. Allocation failure there should be contained and reported as zero confidence, not crash the caller.

`FinalValidate` returns nothing. It works on a calibrated copy of the measurements, and that copy's allocation can throw. It writes the `CONFIDENCE` score into `pCompOut` and prints a summary unless `nQuiet` is set. The other entry points, such as `QuickCompInsertion`, `FullComp` and `StdInterball`, are gaining function-level catches that map `bad_alloc` to `kOutOfMemory`. `FinalValidate` needs its own handling.

`QuickCompInsertion` and `FullComp` call `FinalValidate` after their fit has already produced `r`. If the exception simply propagated, the caller's catch would probably discard a completed compensation and report out of memory. Because `FinalValidate` is void, I catch `bad_alloc` in a function-try-block around the whole body instead. The handler sets `pCompOut->m_nConfidence` to 0, which means no score could be computed. It checks `pCompOut` for null first, because the handler may run before any validation of it. The caller's result code stays unchanged. If the failure happens mid-print, the summary may be partial; I accept that.

A test should force an allocation failure inside `FinalValidate` and check three things: no exception escapes, the confidence is 0, and a null `pCompOut` does not crash.